The property-list code can list the manager's style templates of a given kind as options, but it cannot turn a template name back into the template. Pages for parameter, result and sand-stratum kits hold template names and need that lookup. It should return nothing when no such template exists.

Today the shared template helper has AppendTemplateOptions. It walks the template manager by TemplateKind and adds each template's name as an option on a CBCGPProp. Pages that store only a template name, such as the colour templates of a parameter kit, then have to reach into CTemplateManager themselves and choose the right per-kind getter. I want one helper, FindNamedTemplate(kind, name), declared next to AppendTemplateOptions in the header, that does this.

It takes the manager from _AfxGetTemplateManager and returns nullptr if the manager or the name is null. Otherwise it switches over all six kinds and calls the matching GetTemplateX(name) getter. It does not scan with TemplateAt and compare names, because the manager's own getters already look up by name. I am documenting the result as the first template of that name, which assumes those getters return the first match. That assumption is worth checking. A test should cover a known name for each kind, an unknown name, and a null name.